The mailbox and driver-information code reads and writes fields by bare offsets and bit positions. Word 0 bits 8–15 hold the command, bits 16–31 the status. The SLI_CFG embedded header sits at byte 24, its response status at +4 and +5, and the request length at +8. In the driver-info buffer, bytes 136 and 144 hold the interface level and feature flags, and the 0x1000 bit marks the extended mailbox. The same numbers are repeated in several files with no single source of truth. They should be declared once and used by name everywhere. Behaviour must not change.

Today the command and status accessors call mailboxField with raw (index, low, width) triples: (0, 8, 8) for the command and (0, 16, 16) for the status. makeSliConfigImage builds word 0 with setBits(0, 8, 8, SLI_CFG). It writes 1 into word 1, writes kSliEmbeddedLength into word 2, pokes opcode and subsystem into bytes at kSliEmbeddedOffset and +1, and writes requestLength with writeHost32 at offset +8. The response readers index bytes at offset +4 and +5. IsIssueMboxV2ExtSupported allocates 152 bytes, sets byte 0 to 4 as the layout version, and then reads host-order words at 136 and 144 against 4 and 0x1000. The same 152/136/144 constants reappear in the adapter environment, and 152 in the download dispatcher. They drift easily and say nothing about what they mean.

The cause is that nothing names these layouts. The header already says fields go through helpers rather than structs overlaid on the bytes, so I keep that rule. I also considered packed structs, but those would break it and bring alignment and padding questions. Instead I rely on the shared declarations header (adapter/mailbox_layouts.h), which the mailbox header now includes. It provides the layout namespace (Bits, get, set, at, put, setFixed, run) and the mbx, sli and driver_info field sets. This file takes two new overloads, mailboxField and setMailboxField, that accept a layout::Bits and route through mailboxWord, setMailboxWord and layout::get/set. The old (index, low, width) overloads stay, because other callers probably still use them.

There are some edge cases. mbx::kCommand must equal word 0 bits 8–15 and mbx::kStatus bits 16–31, or command dispatch silently breaks. The SLI header constants kSliConfigBytes, kSliEmbeddedOffset and kSliEmbeddedLength now alias sli::kSize, kEmbeddedOffset and kEmbeddedBytes. The allocation in makeSliConfigImage therefore keeps its meaning only if those values are still 256, 24 and 232. The opcode and subsystem were single-byte stores. layout::put must therefore write only a byte there, or it will overwrite the neighbouring subsystem field and whatever follows. The response status readers narrow layout::at to uint8_t, so sli::kResponseStatus and kAdditionalStatus must describe single bytes at +4 and +5. The kEmbedded put replaces a word write of 1 to word 1, and that width has to match as well. In the driver-info case, replacing the byte-0 store of 4 with layout::setFixed assumes driver_info::kVersion carries the fixed value 4 at byte 0. Zero-initialising the rest of the buffer matches the old behaviour.

The other files change in step. Adapter environment's classifyDriver drops kDriverInfoBytes and the raw info[1] and info+10..136 slice in favour of kKind, layout::run over kVersionText, and kFeatureFcoe in place of 0x200. The dispatcher reads kSubKind in place of info[7] and link_info::kState in place of info[21]. I still need to check every remaining user of the kSli* constants and of raw readHost32 on these buffers, so that nothing keeps a stale literal.

A test should pin the byte image that makeSliConfigImage produces for a known opcode, subsystem, requestLength and data size. That covers the command in word 0, the embedded flag, the embedded length, the two header bytes, and the request length at the expected offset. It should be byte-for-byte identical to what the current code writes. It should also round-trip setMailboxCommand and mailboxCommand, and check that mailboxStatus reads the top half of word 0. For driver info, it should feed a buffer with interface level 4 and the 0x1000 flag, and one missing either, and check the result of IsIssueMboxV2ExtSupported each way.

It should also confirm that the request buffer still starts with 4 in byte 0 and is exactly 152 bytes. DFC_GetDrvInfo writes into it unchecked, so a smaller kSize would be an overrun.